Continuous polling misbehaves at its edges. If polling is stopped while one of its reads is running, that read should still stay quiet: no "Gerät wurde ausgelesen!" line, no change to the comment, no increase in the read count. Send should be enabled only as the usual button-up steps decide. Closing the window while polling must start nothing more, from any source: a timer tick, clicks, or an error box's event loop. The adapter must then close with the worker idle, and the program must end. A close refused by an invalid potentiometer field must leave polling running.

Polling today reuses the ordinary read-all path. It announces itself and counts as a read, so a poll read is presumably kept quiet only by checking that polling is still on. When the operator unchecks sbAbfrage while that read is in flight, the check probably fails at the end. The read then looks like a normal read: it logs the completion line, bumps readCount and rewrites the comment. DeviceOperations is getting a pollRead that is never announced, numbered, or allowed to enable Send. It is told at the start that it is a poll, through a ReadKind passed into readAll and takeOver, so stopping mid-read cannot turn it into a normal read. It re-arms the timer only if polling is still on when it ends.

Closing is the harder part. During close, writing preferences can fail, which raises an error box ("Konnte Daten für 'ComPort' nicht setzen"). A real message box runs the window's event loop while it waits. A timer tick, a tick already queued (a direct Timer1Timer call), button clicks on either window, and sbAbfrage toggles can all arrive then and start an operation on an adapter that is about to close. I could guard each entry point, but the list is long: the timer, typed commands, dialogs, and the EEPROM window's bRead and bReadAll. Missing one would bring the bug back. OperationRunner is the one door every operation passes through, so the close should call refuseNewOperations before anything that can show a box. start then returns false for everyone, and an operation already running goes on to its end.

A close can also be refused, for example when edPot1 is empty ("'' ist kein gültiger Integerwert"). Then acceptOperationsAgain must undo the refusal, and polling, which has to be stopped early for the close, must be restored. The next tick should write "WRITE 3: 0D FF 0C" as before. A tick that arrives just before the close starts a read, and the close has to be deferred until that read ends. That read must not arm another.

To test the close path I need two things. One is a preference store that can be told to fail its writes. The other is a dialogs double whose error() runs a callback, standing in for the box's event loop. Inside the callback I check that the timer is already off, then arm the holder at the first write. Then I fire the timer, call Timer1Timer, enable and click the read, version, info and connect buttons and the EEPROM window's buttons, and toggle sbAbfrage twice. After close returns true, the holder must not be holding, the runner must not be busy, both windows must be hidden, and the link must be closed. A small helper parses the trace from a given line. It skips ECHO, DEVICE and NOTE entries and returns every adapter event after the first CLOSE, which must be none.

The poll-read test runs twice, once with the device answering and once with it silent. Each time it holds the read after its first write and stops polling before releasing it. The completion line, the comment and readCount must stay unchanged. readSucceeded must follow whether the device answered, and so must Send's enabled state, which I disable beforehand so only the button-up steps can enable it. Both times sbAbfrage must end unchecked and the timer off.

The tick-versus-close race also runs both orders. When the close comes first, it succeeds, the timer has nothing to fire, a stray Timer1Timer starts nothing, and bbRead stays disabled. When the tick comes first, the close returns false while the read runs, then completes. That case has exactly one write, the other has none, and no adapter activity follows the close in either.